Two HttpFetch test files each define their own copy of the EndsWithin hang guard. Every test includes LoopbackServer.h by its bare name, which only resolves through a local include path. I want the shared test helpers in one support place, included by project-relative paths, so that new tests and benchmarks can reuse them.

This file has a private EndsWithin template. It runs the fetch with std::async, waits at most the bound, and moves the result out on success. It is generic over the Result type. The other fetch-limits test has a near-identical copy, but there Result is fixed to Text, and the comment says it guards against default limits overrunning. The two copies can drift apart. LoopbackServer.h is also included by its bare name from several tests, and NearMissPage.h from "common/". The server is gaining a paced answer for benchmark use, so its home should be neutral and not tied to one test directory.

I'll take EndsWithin out of both files, give them a shared tests/support header, and pull it in with a using test::EndsWithin. Since that header now owns the std::async call, this file no longer needs the <future> include. The shared version has to keep accepting this file's non-Text result type. It should probably stay templated on Result, like the copy here. Every include of LoopbackServer.h needs the new path, and the build's include directories need a look. The existing tests should keep passing unchanged, which shows the guard behaves the same.